The language hooks of the expression layer are scattered as separate global function pointers: GetVarProc, CompileEval, and ten lookup hooks such as FindMemberHook and GetUserFuncHook. Their defaults are spread across declarations and definitions. Tests have to save and restore each one by name, and it is easy to miss one. I want all of these hooks gathered into one place, each with its harmless default. Module start-up code and tests should install and replace them the same way.

ReConvertErrorColumn should also stop being a writable global; callers only need to read it. The leftover NetProc declaration should go.

Today the header declares twelve separate extern function pointers. GetVarProc is the variable reader used by GetVarWord and the other p-code readers. CompileEval is the evaluator the compiler calls, and StartVdb02 sets it to Berechne. Then there are ten lookup hooks, from FindExtCallHook to GetMemberInfoHook. The definitions file sets each of them to a default: NoCompileEval, NoFindCall, NoExtCallName, NoSystemFunctionName, NoUserFunc, NoUserFuncName, DefaultSelf, DefaultObjectClassId, NoMember and NoMemberInfo. The compiler test fixture copies every one into a saved struct and writes every one back in Restore. The hooks belong together but nothing in the code groups them, so a new hook can easily be left out of that save/restore.

My plan is a single TLanguageHooks struct with one member per hook. Each member carries its default as an in-class initializer, and there is one extern instance, LanguageHooks. The defaults then sit right next to the pointer types and the No*/Default* functions they name. The definitions file shrinks to one line, TLanguageHooks LanguageHooks;. Since the member names drop the redundant "Hook" suffix, call sites read LanguageHooks.FindMember(...), LanguageHooks.GetUserFunc(...) and so on. I'm keeping the No*/Default* functions declared publicly, because tests assign them back explicitly, for example in UnknownNumbersShowUndef. The struct has to be declared after those functions so its initializers can refer to them.

Another option is a class with setters or a registration function. That would add ceremony and gain nothing: tests assign lambdas directly, such as GetSystemFunctionName and GetMemberInfo in the reconvert tests. Plain public members keep that working with only a name change. Copying the whole struct would also give the fixture a one-line save and restore later, though I won't rewrite the fixture's field-by-field copy now.

ReConvertErrorColumn is only ever read from outside, as in the ErrorColumnIsTheTextBeforeTheFailingToken test. I'll turn it into a function that returns the value left by the last ReConvert, with the storage kept private to the implementation. The tests change from ReConvertErrorColumn to ReConvertErrorColumn(). The NetProc extern goes too; before deleting the declaration I still need to confirm that no other file uses it.

Initialization order matters. LanguageHooks is a namespace-scope object whose initializers are addresses of functions, so it gets constant initialization and is already filled with its defaults before any dynamic initializer runs. That matches the old separate pointers. StartVdb02 has to write LanguageHooks.CompileEval instead of CompileEval, and its comment should say so. GetVarWord's comment should refer to LanguageHooks.GetVar. Every module that installs GetVarProc or any of the lookup hooks needs its assignments renamed. In the compiler, the uses in member lookup, user-function lookup and member-info lookup become LanguageHooks.* calls. That same file also carries a small cleanup: the local TableOpen helper gives way to TableInSlot and OpenTable.

The existing tests should pin down the behaviour. The compiler fixture installs FakeEval through LanguageHooks.CompileEval and restores every member except GetVar afterwards. The reconvert tests check that registries which know nothing still produce "!undef!", that names come through the replaced hooks, that members follow their classes, and that the error column reads the same values as before (for example 9 for the element inside the list after 'in'). A default-constructed TLanguageHooks should also compare member-wise equal to the No*/Default* functions, so a missing default gets caught.